The curve windows, both the single-phase one and the three-by-one one, still read language texts, the message-box title and the manufacturer-mode flag straight from global program state. The meter being shown, the clock, the trace viewer and the main-window hooks come from separate per-window overrides that do not match what the energies, automatic-reading and record-editor windows now use. So the curve windows cannot be driven fully from a test without the real program set up. They should get all these program-level services through the same shared bundle as the other windows, and default to the real program when nothing is supplied.

Today `FrmCurva` fills its own defaults in the constructor. It sets `equipo` to `core::EquipoSeleccionado`, `ahora` to the current date-time and `mostrarTraza` to the analyser. Every caption and error message goes through the free `core::TextoIdioma`. `tituloCaja()` returns `core::programa().TituloPrograma`, and the double-click on `LblLisEquip` checks `core::programa().ModoFabricante` directly. `VentanasCurva` keeps its own `mostrarPrincipal` override. `Abrir` falls back to `EquipoSeleccionado` when no `equipo` is given, and it titles the window with `TextoIdioma(47)`. A test can swap the meter or the clock, but it cannot swap the language table, the title or the manufacturer flag. Each window also has its own set of one-off fields for the same concerns.

The other windows already take a `core::ServiciosVentana` bundle in a `programa` member. That bundle holds `equipo`, `ahora`, `textos`, `titulo`, `modoFabricante`, `mostrarTraza` and `mostrarPrincipal`, and it has a `Programa()` factory. I want `ServiciosCurva` to carry the same member instead of its loose fields. I could keep adding per-field lambdas with `if (!x) x = default` checks, which is the pattern the constructor already follows. That would mean growing yet another window-specific copy of the same fields. Reusing the bundle keeps one definition of "the program's services", and the record editor shows the way to default it: call `CompletarConPrograma()` on the member so that anything left empty gets the real implementation. The communications defaults (`envio`, `consultaDns`) stay as they are, and so do `carpeta`, which falls back to `RutaApp`, and `base()`, which falls back to `core::baseDatos()`. `Abrir` also keeps writing `core::programa().TipoVentanaCurva`; that is state the window sets, not a service it reads.

Inside the window I will add a small member `Texto(int)` that forwards to `servicios_.programa.textos`. Every `TextoIdioma` call then becomes `Texto`, and I drop the `using core::TextoIdioma` declaration. `tituloCaja()` returns `programa.titulo`, and both uses of the clock, the initial `inicio`/`fin` and the timestamp passed to `estado_.presenta_Datos`, read `programa.ahora()`. `ocultar()` calls `programa.mostrarPrincipal`. One detail: the tooltip lambda `consejo` in `Idiomas` captures nothing today. Once it calls the member `Texto` it has to capture `this`.

There are a few edge cases. `mostrarTraza` is not defaulted by `CompletarConPrograma` the way `equipo` is, or at least I keep the explicit analyser default in the constructor, so the double-click still tests it before calling. It now also calls `programa.modoFabricante()` without its own null check, unlike `FrmAutomatico`. That relies on `CompletarConPrograma` always filling it, which I should confirm. `VentanasCurva` must also call `CompletarConPrograma()` on its own copy. Otherwise `Abrir` would call an empty `equipo` or `textos` on that copy. Its `mostrarPrincipal` default that shows `principal_` now goes on `programa.mostrarPrincipal`, and it is set only when the caller left it empty.

Beyond this file, the header needs `ServiciosCurva` reshaped and a `Texto` declaration on `FrmCurva`. `FrmCurva3x1` probably inherits that without changes. Any caller or test that set `equipo`, `ahora`, `mostrarTraza` or `mostrarPrincipal` on `ServiciosCurva` has to move those assignments under `programa`.

A test should build a `FrmCurva` with a `programa` bundle whose `textos` returns recognisable markers, with a fixed `ahora`, a fake `equipo` and a chosen `titulo`. It should then check that the labels and tooltips use those markers and that the window title from `VentanasCurva::Abrir` combines text 47 with the fake description. It should also check that the start and end times equal the fixed clock, that error boxes carry the injected title, and that the double-click triggers the injected trace only when `modoFabricante` returns true.